When a tag rewrite writes a song's replacement copy, the copy sits under its temporary name while it is being filled. If the program is killed partway, a half-written temporary file is left in the user's folder. Where the file system allows it, the copy should have no name until it is complete and about to replace the song, so an interrupted run leaves nothing behind.

Today WriteRewrittenCopy makes the copy with CreateNew at the temporary path. If something already holds that name, it deletes it and tries once more. It also fixes the permission bits by path with SetFileMode. So the named file exists for the whole write, and for however long it waits in a ReplaceGroup batch. On Linux, opening the folder with O_TMPFILE gives an unnamed file. I will have File remember the name the file is meant to take, and add TakeName, which links it into place just before the rename. Linking through /proc/self/fd needs no privilege, unlike AT_EMPTY_PATH. If the link fails with EEXIST, a leftover or a link holds the name, so I unlink it and link again. Where O_TMPFILE is missing, CreateReplacement falls back to the old path.

Permission bits must now be set through the descriptor, since there may be no path. The fault hook needs the pending name, not the descriptor's path. Move and Close must carry or clear the pending name. ReplaceGroup closes extra copies early, so it must keep unnamed ones open: closing one loses it. In CommitBatch, TakeName comes before Close.

A test should check that a killed run leaves no temporary file. It should also check that a stale file or link at the temporary name gets replaced.